Building a blank packed DIB (header, colour table and zeroed pixel rows) is hand-written in both the BMP decoder and the bitmap-to-DIB conversion, and the two copies check sizes differently. One shared, consistently bounded way to create such a block is wanted, so both paths reject the same bad sizes.

Today DecodeBmp and DibFromBitmap each compute the stride, image size and total size, compare against kMaxDibBytes, catch bad_alloc around assign and call DibWriteInfoHeader. Their guards differ. The decoder rejects a zero stride, a width above 0x7FFFFFFF and an image size above 0xFFFFFFFF. The bitmap path checks only the stride and the total size. Neither checks height at that point. I'll move this into one allocator next to DibWriteInfoHeader. It rejects a zero stride, a non-positive height, a width or height above 0x7FFFFFFF, a negative colour count and a total over kMaxDibBytes, and it returns an empty block on failure.

Each caller then tests for empty and recomputes the stride for its own row writing. DibFromBitmap still clears the colours-important field afterwards. The decoder loses its explicit image-size-over-32-bit guard, so kMaxDibBytes probably needs a look to confirm it sits below 4 GiB. The <new> include moves with the try block. Tests should pin down the empty result for zero or negative sizes and oversize blocks, the exact block length, the header fields and a zeroed table.